Today the program expects everything to sit in one application folder beside the executable. That covers its modules (the GIO shell and print support), its data catalogue, and its working state. This breaks a system-wide install, where the executable, its loadable modules, the pristine catalogue and each user's own catalogue live in different places. The program should find each of these where an installed layout puts them. On first start it should give each user a personal copy of the catalogue. The existing single-folder layout, used by builds and tests, should keep working.

Right now `ServicesPlateforme::reels()` builds the paths to shellgio.so and impressionqt.so from `QCoreApplication::applicationDirPath()`. `Executer_Dalvire` hands that same directory to `Contexte` as its only location. `Demarrage::preparer` then derives `CheminDonnees` from it as donnees.fdl. All of this assumes one writable folder, so a packaged install that puts modules in a library directory and keeps user data under home cannot work. The fix is to compute the locations once, from the executable's path and the process environment, into an `Emplacements` value that `Contexte` keeps. `reels` then takes the modules folder as a parameter rather than asking Qt itself.

I pass the folder in instead of having `reels` read the context, because the services are built before the context exists. It also lets the benchmark `main` and tests pass `app.path()` explicitly. For the old layout, `Contexte` keeps a constructor that takes a single folder and delegates through `Emplacements::dossierUnique`, so callers that only know one folder stay unchanged.

`Demarrage` copies the pristine catalogue to the user's path without replacing anything. It leaves an existing file, or even a dangling symlink, alone, and shows a critical message with the reason when the copy fails. The test environment gains an `installationSysteme` option. Tests should check that a system layout gets its copy under maison/ and that the working folder and modules resolve where expected. They should also check that an existing user catalogue is never overwritten, and that a failed copy stops start-up.